Formatting a number as two zero-padded digits currently goes through QString::arg, which parses a format string on every call. This date-text code calls it often, so the cost adds up. The output has to stay exactly the same, including for negative numbers.

Right now two() builds its result with QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0')). Each call allocates a QString and parses the "%1" placeholder just to pad a small integer. The same file already has appendDigits(out, n, width), which writes n in decimal with at least width digits and zeros in front. It handles a negative n by writing the sign first, as its comment says. I can make two() a thin wrapper that creates an empty QString and returns appendDigits(out, n) with the default width of 2. That is simpler than adding a second hand-written formatter or a lookup table for 0–99. To do it, two() has to move below appendDigits so it is declared before use. appendDigits' comment also needs rewording, because it currently describes itself in terms of two(), and that would become circular.

The <cstdio> include seems unused now and can go, though I should confirm nothing else in the file needs it. The main risk is that arg() pads a negative number differently from appendDigits, for example by placing the fill before or after the sign. A test should compare two() against the old arg() output for 0, 9, 10, 99, 100 and a few negatives.